The "N more units" texts on the unit screens read wrongly for some counts. English says "1 more currencies", and Czech sidesteps grammar with "+3 × Měna". Counts should read naturally in each language, singular for one and the right plural forms otherwise, without breaking the catalogue.

Today every category's additionalUnitsNumber is a count text with a single "%i", and the catalogue shape test only checks that it starts with "%i more ". The string tables are now moving to plural forms of the shape "one{%i more …} other{…}", with Czech adding a "few" form. That breaks the literal prefix check, because the British text now begins with "one{". Matching "one{%i more " instead would only tie the test to the new syntax. I'd rather check what a user actually sees. So I format the text through formatCount with a count of 2 in British English and expect "2 more ". This tests the rendered result, not how the table stores it.

The Category comment should also say to show the field through formatCount. Whatever UI code still prints the field with printf-style formatting probably needs a look too.

The seen vector still collects the raw text, so the distinctness check across categories keeps working unchanged. Count 2 exercises the plural path. Singular, zero and per-language rules belong to the localization tests.